The scenery resize dialog's constructor is one long function. It builds the size controls, then the button row (Reset to Default, OK, Cancel) and its bindings, then the spin-control event handlers, and only after that does the final sizing and centring. Other dialogs in the project are being split into small builder pieces so their constructors read as a short outline. This dialog should get the same treatment. Its behaviour must not change: the same buttons, default, escape handling, live updates while typing, initial sizes and placement. The aim is only to make it easier to read and to change.

Right now the SceneryResizeDialog constructor does everything itself. After the lock checkbox and static line it creates the horizontal button sizer: Reset on the left, then a stretch spacer, then OK and Cancel. It adds that row to the main sizer, makes OK the default, binds each of kResizeOk, kResizeReset and kResizeCancel to EndModal with its own id, and sets the affirmative and escape ids. Next it binds widthSpin and depthSpin to WidthChanged and ShowSizes, plus the text handler that parses scales with ParseSceneryScale. At the end it sets appliedWidth to scaleX, calls ShowSizes, fits the sizer and centres on the parent. The CloseGap, BackgroundPictures and Suggest dialogs are moving to builders that return a wxSizer, so this one should follow suit.

I'll add a BuildButtons that returns the button row with its bindings and ids already set, and a BindScales for the spin handlers. The constructor then adds the returned row with the same wxEXPAND | wxALL, 8 flags, calls BindScales, and finishes with appliedWidth, ShowSizes, SetSizerAndFit and CentreOnParent in their old order. Having the builder return a sizer, rather than take the parent sizer, matches the other dialogs and keeps the layout flags in the constructor where they can be read.

The order matters. widthSpin and depthSpin have to exist before BindScales runs, and they are created earlier in the constructor, so that holds. ShowSizes still runs after the bindings and before the fit, so the labels get their final text before the dialog is measured. Both new members need declarations in the header. A test, or a manual check, should confirm that Enter still gives kResizeOk, that Escape and the close box give kResizeCancel, that Reset gives kResizeReset, and that typing in a spin control still updates the shown sizes.